The PNG writer is slow on rendered pages: most rows repeat the row above (plain paper, empty drawing ground), yet each one still goes through the full filter search. Those rows should be encoded quickly, still choose the best filter, and still decode to exactly the same samples.

Today FilterRow grows its scratch buffer to five times the row length. It builds the sub, up and other filtered forms of every row and compares them to pick one. A row that equals prev is common in page images, and for it the answer is already known. "Up" subtracts the row above, so it gives all zeros, and nothing can beat a row of zeros. So I add a fast path. If prev exists and a memcmp shows the row matches it, I write the filter byte, memset the n output bytes to zero, and return without touching scratch.

There is one subtlety. When the repeated row is itself all zeros, "none" also gives zeros. It comes first, and the full search probably prefers it on a tie, so I pick 0 there and 2 otherwise, to keep the choice consistent. I test for an all-zero row by checking that row[0] is zero and the row matches itself shifted by one. An empty row (n == 0) has to count as zero before that n - 1 comparison. The first row has no prev and takes the normal path. The existing repeated-rows test should gain a black ground case, with zero rows between noise, so it covers the "none" branch and checks that decoding still matches.